Error-log lines written while an inbound HL7 file is being processed do not say which file they concern. A line such as "Subscript out of range" or a failed database check cannot be traced back to the message that caused it. Every error line written during the handling of one inbound file should name that file, and none should name it twice.

Today the log's WriteErrorLog formats whatever description it gets, and only a few callers append " (path)" themselves, for example "No Message Header! (/in/7.HL7)". Errors raised deeper down, such as caught exceptions or the database procedures' failures, know nothing about the file. Threading the path through every call is invasive. Instead I'll have the Log hold a current file, set and restored by an RAII scope object created while a file is handled. WriteErrorLog then appends " (<path>)" only when the description does not already end with exactly that suffix, so lines that already name the file stay as they are. A nested scope swaps in its own path with std::exchange and gives the outer one back in its destructor. Outside any scope the path is empty and nothing is appended. Building the suffix can throw on allocation, and the logger must never throw, so that part sits in its own try/catch and falls back to the bare description.

The log test should pin down four things. A plain line gets the outer file. A line that is already named is not doubled. The inner scope's line names the inner file, and the outer file comes back after the inner scope ends. A line written after the scope names nothing. The inbound-cycle expectations that look for error text also need updating so they match the text with the path appended.